On Windows, the preset listing is built from a search pattern made of the settings folder plus a wildcard. That pattern has to fit the system path limit. Nothing currently pins down what happens at that boundary. I want a test that fixes the exact point: a folder right at the limit still lists its presets. One character longer lists nothing, even though the preset files remain on disk.

The listing passes "<folder>\*" to the system as the search pattern. With the 260-character limit including the terminating zero, a folder of 257 characters gives a pattern that just fits. A folder of 258 does not, and the list comes back empty. This is easy to break in either direction by changing how the pattern is built or by switching listing APIs, so I want the boundary exercised from both sides. I build the data home under the temporary folder and pad it with 'p' so that SettingsFolder(), which appends "\VelmarDuskfield", comes out at exactly 257 and then 258 characters. I assert that length first, so a change in how the folder name is composed fails loudly instead of silently testing the wrong length.

For each length, constructing SettingsPlugin must still create the folder, and I write Warm.fxp into it and assert the file exists. That proves the 258 case really has a preset on disk and the empty list comes from the listing alone. After LoadPresets, mUserPresetNames should hold "Warm" at 257 and be empty at 258. The test only makes sense on Windows, so it is guarded by _WIN32. In the shared test helper I also replace windows.h with process.h and seed the temporary-folder name from _getpid(), probably to keep the full Windows header out of the tests that include it.